Today each row works out its IP conflicts by building the full list of other devices at its address. A flood of reports with made-up MACs at one address therefore makes every row's work grow with their number. Hearsay reports, where another host speaks for a camera, also create and receive conflict marks. Conflict lookups should stay cheap however crowded an address gets, and only cameras' own reports should count.

At present IpConflictsOf returns a plain vector of the other numbers at a record's IP under another MAC. The model joins every entry into the tooltip, and the background colour checks whether the vector is empty. So painting the Ip column alone costs as much as building that whole list. I plan to make IpConflictsOf return a small IpConflicts struct. It carries the first row of each of the first kConflictsListed other MACs, plus a total count taken from a per-address index grouped by MAC. I am also adding IpConflictCount for callers that only need the number. Hearsay reports are kept out of those groups.

Every caller has to read .first: Site::Readdress, the monitor-report path in CLynxDlg, DeviceListModel::IpConflictOf, and these tests. For a crowd at one address, Readdress then re-marks only the listed few. That is fine, because a camera joining or leaving a crowd changes no marks except those of a camera it alone shared the address with. The tests should pin down that two cameras readdressed onto one IP each list the other through .first, and that moving one away empties the list.